Every command that uses the ZooKeeper wrapper pays for starting the crypto library, even though only node creation needs the SHA-1 digest for the creation ACL. For short read-only commands that start-up costs more than the work itself. The ZooKeeper client also looks the server names up again on almost every turn of its loop, which adds several look-ups to each request. The crypto library should only be opened when a digest is first needed. A process should be able to choose which build of it to use, by calling `zkwrapper::set_digest_library` before its first digest. If the library cannot be opened, node creation should fail with a clear logged reason and never create a node without the cluster's identity. Name resolution should be reused for a while.

Today `sha_base64_encode` calls `SHA1` and `EVP_EncodeBlock` directly, so the crypto library is linked in and starts with every process that loads the wrapper. The only user is `creation_acl`, which builds the digest ACL once under `m_acl_lock` the first time a node is created. A read-only command never reaches that path, yet it still pays the library's start-up. In `open_session` the handle is used as the ZooKeeper client hands it back. By default the client re-resolves the server names almost every time its loop turns, which works out to a few look-ups per request.

For the digest, I want to open the library on first use through the same kind of shared-library loader the memcached cache now uses. The default file name comes from a build-time `VORLIN_CRYPTO_LIBRARY`, and `set_digest_library` lets a process point at another build. The loader sits in a function-local static, so it exists before anyone renames it. The two function pointers live in a plain `g_digest` struct, which is filled by the first load that succeeds and read only after `load_digest` has returned true. Whether the loader's `load` serialises concurrent first calls, and whether it keeps returning success afterwards, still needs a look in its implementation. I keep the OpenSSL headers only for `SHA_DIGEST_LENGTH` and for `decltype` of the two calls. The build will need the macro defined, and it should probably stop linking the crypto library directly.

The interesting case is failure. I could fall back to creating the node with an open ACL, but that would leave a node the cluster's identity could never reclaim. Instead, `sha_base64_encode` logs "no digest can be made:" with the loader's reason and returns an empty string. `creation_acl` then hands back an ACL vector with `count` 0 and a null `data`, which the server refuses, so the create fails. I deliberately leave `m_acl_built` false, so the next creation tries the load again instead of caching the failure. The header comment for `sha_base64_encode` should say that the answer can now be empty and why.

For resolution, I call `zoo_set_servers_resolution_delay` right after the handle is obtained and before `wait_connected`, with a 10-second `kResolutionDelayMs`. That is long enough to take the look-ups off the request path and short enough to follow address changes reasonably soon. It is set on every session the manager opens, including reconnects, because each one gets a fresh handle.

A test should pin down the failure path end to end. It sets a missing library name before any digest in the process, connects with credentials, and attempts a create. It then checks three things: the create returns `ZK_RET_ERROR`; the captured stderr contains the "no digest can be made: cannot load …" line with the loader's open error; and the path does not exist on the server. Because the library is opened once per process, the test has to run before anything else makes a digest, which the test's comment should say. The existing test for digests under other credentials should keep passing unchanged.